The simulated Alipay payment sends its asynchronous notice to the order's notify_url without any signature. A merchant server that checks notices the way real Alipay ones are checked rejects every notice, so the payment flow cannot be tested end to end. The notice should look like Alipay's. It should carry a notify_id, a sign_type of RSA2 and a sign made with an Alipay key named by the alipay/alipayPrivateKeyFile setting. If no usable key is configured, it should warn and send nothing rather than an unsigned notice. The WeChat notice needs the same treatment.

Today, once the sheet reports a payment, noticeMerchant hands PaymentNoticeSender a plain list of fields: notify_time, notify_type, out_trade_no, subject, total_fee and trade_status. Nothing in that list lets the merchant tell it from a notice anyone could post. In the other direction the client already checks the merchant's signature on the incoming order string. It does this in a local OpenSSL helper, verifySha1RsaSignature, with a hand-written Free deleter. It reads the merchant's public key by resolving alipay/publicKeyFile against the settings file's directory and opening the file itself.

A merchant backend written against the real service verifies the notice's sign and rejects what fails. So an unsigned notice is useless for exercising that code. The notice needs to be signed with a key that stands for Alipay itself, not the merchant's key. I'll name it with a new setting, alipay/alipayPrivateKeyFile. Adding a notify_id, a fresh QUuid in Id128 form per notice, matches what merchants expect to see and lets them spot repeats.

I could add a signing twin next to the existing OpenSSL helper in this file, but WeChat needs HMAC signing of its notice, and the tests need to produce identically signed notices to compare with. So I'll put the notice signing in a shared PaymentNoticeSigning and the RSA verification in RsaSignature. This file then only builds fields and calls alipaySignature. hasValidSignature keeps its behaviour but calls RsaSignature::verifies, explicitly with Digest::Sha1, since orders are still signed that way. Reading key files repeats the same directory-resolving logic here and in the payment settings. A ServiceSettings::fileContents helper (and filePathOf for callers that want the path) replaces those copies, and merchantPublicKey shrinks to one call.

Ordering matters. The signature is computed over the fields before sign_type and sign are appended, so neither is part of the signed content, and the test helper must append them in the same way. If the key setting is empty or the key can't be used, alipaySignature gives no value. In that case I'll issue a qWarning and return without sending, because an unsigned notice would only fail the merchant's check. How the sender treats an empty notify_url is left to it, as before.

Alongside this I'm making two smaller changes. payOrder now emits orderReceived with the raw order string before anything else, so observers see every order, including ones later rejected. The payment sheet request gets the Alipay blue as its colour, which means PaymentSheetRequest needs a colour member. WeChatClient gets matching work: it now carries the whole request so the notice can include mch_id, and the notice also gains appid and a nonce. It signs with the key from wechat/apiKeyFile and skips the notice when the notify URL or key is missing. The test settings have to generate an RSA key pair and an API key, write the private key and the API key beside the settings, and name them there. The payment settings switch to the path helper.

Tests should pin down several things. A paid order produces a notice whose sign verifies against the generated public key, with sign_type RSA2 and a non-empty notify_id. With no alipayPrivateKeyFile configured, no notice is sent. A correctly signed order still passes the SHA1 check and a tampered one does not. orderReceived fires once per payOrder call.